A run whose every text is already in the text cache still starts a converter. Making the conversion service picks between the workers and pdftotext processes right away, and trying the workers means checking that they can start. That work is wasted when no file needs converting. It also makes a fully cached run slower and noisier than it should be. What I want is that such a run starts no process at all, not even the workers' check. The choice between workers and pdftotext should wait until a file actually needs converting.

Today makeConversionService decides everything the moment it is called. If workers are asked for and WorkerPool::installedWorker() is not empty, it builds a WorkerPool and asks canStart(). If that fails, or workers were not asked for, it falls back to a ProcessPool when a converter path is set. It then applies the time and memory limits. It returns null when neither can convert. The canStart() probe is the cost: it runs whether or not any conversion follows, so a run served wholly from the cache still pays for it.

I can't just make WorkerPool lazy inside itself, because the result of the probe is what decides between workers and pdftotext, so the choice itself has to wait. Pushing that timing onto every caller would spread the same logic around. Instead I'll return a ConversionService that keeps the ConverterChoice and runs the old selection once, on the first start(). After that it forwards start, cancel and cancelAll to the service it made. I'll connect that service's finished signal so each ticket is completed through take(ticket), or as Cancelled when take yields nothing. Tickets stay the inner service's own, which keeps forwarding trivial.

The edge cases are the unsettled and the empty states. Before settling, cancel and cancelAll have nothing to act on and do nothing. parallelism() has to answer without settling, so it reports max(1, the chosen parallelism) until a real service exists. The limits still reach the inner service when it is made. If nothing can convert, start() hands out a fresh ticket of its own and completes it as NotStarted, since there is no inner service whose tickets could clash with it.

This changes the contract. makeConversionService no longer returns null, so any caller that tested for null to report "nothing can convert" needs a look. For those callers I'll add settledService(), which settles now and returns the real service or null; any other service is returned as itself. I'll also add hasSettled(), so tests and callers can tell whether anything was started. The header comment must say all this. The header also needs the full ConversionService declaration rather than a forward declaration.

The test should run a set of files once with a counting converter script, then run it again with a freshly made service, both with and without workers. It should check that the rows match and the counter has not grown. It should check that hasSettled() stays false and no text files appear in the installation folder. Finally, adding a file that is not in the cache should settle the service.